The Landing_Lights switch gauge currently draws only a static face. It has no lever that reflects whether the landing lights are on, and clicking it does nothing apart from showing its tooltip. It should behave like a real toggle switch: the lever follows host variable 14 (landing lights on), and a left click sends key event 65751 (toggle landing lights) with a click sound. The same treatment is going to the sibling panel switches, so this one should match them.

Right now the gauge is a bare GaugeHeader800 with one StaticElement face (bitmap 400, draw flags 0x3) and a mouse list holding only a parent rect with tooltip 0xAB3E, an end-parent and an end. Nothing reads the sim state and nothing handles a click, so the switch is decorative. The fix is to give it a lever icon bound to variable 14, nested under a background element, plus a click handler that fires 65751. I could hand-write the IconElement, the extra mouse rect and a callback for this one file. But pitot heat, nav, smoke, panel and strobe switches need the identical structure and differ only in variable, event, tooltip and name. So I'm putting the shared builders in controls/velan_switch_family.h: switch_lever, switch_back, switch_mouse, switch_header, switch_click_handler and switch_gauge_callback. Each gauge file then only declares data.

Each gauge gets its own SwitchSound instance, passed as a template argument, so sound state is never shared between switches. The lever and back refer to the header before the header itself is defined. That forward reference has to keep working under constinit, which means the builders must be constexpr and take the header by reference or address. The mouse list becomes a std::array of four entries, and its .data() goes into the header. A test should check the name and tooltip are unchanged. It should also check that the lever tracks variable 14 and that one left click sends exactly 65751.